A file handed to the player while the running list is ending can be lost. It gets counted into a list that no longer plays, which also happens when the engine returns at once on bad settings. Such a file should start the next list instead of vanishing silently.

Right now player_thread sets player_engine().playCount from lastArgumentIndex only after it has taken playRequest, and it never touches the count again. Once the engine has returned, the count is left open. The engine's own end of list will now close it to 0, in the same atomic step that finds the last index. That does not help when the engine returns before it reaches its list, for example on bad settings. In that case an append still raises the count, for a list nobody reads.

So after the entry returns, I set playCount to 0 before clearing enginePlaying. Then the main thread sees a closed list and keeps the name for a list of its own. I also drop the early assignment after the wait. The main thread treats a posted request as a running list, so probably it, or build_argument_vector, has to set the count before posting. That needs a check. Otherwise appends made between post and wait would find a stale count. A test should cover a Play that arrives with the count at 0 and see it start the next list. It should also check that a Stop drops that waiting file.